The 50 ms delay timer ticks all the time, so the program wakes twenty times a second even when idle with nothing on the line. It should sleep through idle time. Delay ticks should still count while a reply line is being read and inside waits, so timeouts behave as before.

Today QV_MainForm creates tmrDelay_ (50 ms, advancing delayTicks and calling ContinueCollecting) and tmrCheckCOMPort_ (500 ms, PollSerialInput) as two loose timers in its constructor. The paging test rigs copy that same wiring by hand. Since tmrDelay_ ticks while idle, the loop never really sleeps. I want to move the pair into one MonitorTimers object built from the loop, paging and delayTicks, and use it in the form and in both rigs, so the setup lives in one place. TerminateProgram then calls monitor_.Stop() instead of disabling the two timers one by one.

The delay timer probably gets SetTicksWhileIdle(false) and is switched back to idle ticking only while a line is being collected. I declare monitor_ between sync_ and tmrCurrentTime_ so creation order stays the same. The tests need to pin down several things. The overlong-line case must leave delayTicks at 3. A non-idle timer must keep its own period inside a Yield. The poll loop must not wake for it, and after sleeping it must not tick at once.